The frame-time walk over a carved recording has two gaps. It accepts frames that carry no timestamp, which yields misleading hole detection. It also keeps collecting times with no upper limit, so a corrupt or hostile clip can drive memory use without bound. Either case should give no verdict instead.

Today FrameTimes walks a recording frame by frame. It resolves each frame's kind (falling back to endKind), computes the step with FrameStep, and gives up with an empty result only when the step is not positive. Otherwise it pushes r.time into times and advances. A frame whose time is zero still gets pushed, so any later gap analysis sees a bogus timestamp. Nothing caps times.size() either, so a long run of well-formed-looking bytes can grow the vector indefinitely.

I'll fold both checks into the existing early-return condition instead of skipping zero-time frames. Skipping would quietly produce a sequence whose holes mean nothing. For the cap I'll add a file-level constant next to kWalkWindow and kWalkReach, set to 1 << 22 frames, which is more than a recording of days should hold. Tests should pin three things: an empty result when any frame has time zero, an empty result once the walk would exceed the cap, and an unchanged result for an ordinary well-timed recording.